Drawing text is slower than it should be because of per-glyph overhead in surface lookup. Each glyph of a string is blitted separately onto the same DC, and every blit looks the DC up in the shared GDI object table under its lock. With several threads drawing, that lock is taken far too often and becomes a point of contention. Repeated blits onto the same DC should not pay for a table lookup and lock each time. A DC that has been deleted, or whose selected bitmap has changed, must never reach a stale surface.

Today `Registry::hold` always takes `mutex`, calls `findDC`, and then resolves the surface through `readSource` or `drawTarget` before it wraps the result in a `HeldSurface`. That is correct, but text rendering calls it once per glyph with the same `hdc`, so the lock and the hash lookup repeat for identical answers. The surface itself is already shared through a `shared_ptr<SharedSurface>`, so a caller could keep hold of it cheaply if it knew the mapping was still valid.

I plan a per-thread cache of the last lookup. It records the handle, whether the lookup was for reading, and a weak pointer to the surface. I'm choosing a `thread_local` over a cache stored in the registry or in `HDC__`, because a shared cache would need its own synchronisation and would bring back the contention. To know when the cached entry is stale, I'll add an atomic generation counter that is bumped whenever what a DC handle maps to may change. That happens in `removeDC`, since a deleted handle could be reused by a new DC, and in `SelectObject` when a new bitmap is assigned to `dc->bitmap`. Both places run under the lock. On the slow path I read the counter while holding the lock, so the stored generation matches the state I actually looked up. The fast path compares it with an acquire load. Holding a weak pointer rather than a strong one keeps the cache from extending a surface's lifetime. If `lock()` fails, the code falls back to the full lookup.

There are edge cases to get right. A failed lookup (`found` false, or a null surface) must not be cached, so only a non-null `shared` gets stored. The reading and drawing variants differ, so the `reading` flag is part of the key. Other mutations that change what `drawTarget` or `readSource` return still need a look. Any such path must also call `changed()`, or the fast path would hand back the old surface.

Tests should cover several cases. Repeated blits onto one DC must give the same surface. Selecting a different bitmap and then blitting must target the new bitmap. Deleting a DC and creating one that reuses the handle must not reach the old surface. Alternating reading and drawing holds on one DC must resolve to the correct source and target.